The audio generator tool carries its own private copies of small file helpers: reading a whole file, writing a file only when its bytes changed (so a rebuild leaves the output folder untouched), and escaping text for JSON. Other asset generators probably need the same behaviour. I want one shared implementation that the audio generator uses, so the helpers stay consistent and are not copied from tool to tool.

Today the audio generator defines readAll, writeIfChanged and jsonEscape in its own anonymous namespace. writeIfChanged skips the write when the file already exists with the same size and bytes. Otherwise it creates the parent directories, writes to a sibling ".tmp" file and renames it over the target, returning false if the stream fails or the rename reports an error. jsonEscape only backslash-escapes quotes and backslashes. The same pattern is probably repeated, or about to be, in the other generators. Elsewhere in the project, duplicated test and bench fixtures are already being pulled into shared headers, so moving these helpers into a shared tools/assetgen/output_files.h header fits that work.

I will delete the local copies and include the shared header, and the call sites keep their names. The move must be behaviour-preserving: the shared writeIfChanged keeps the size-then-content comparison, the temp-and-rename step and the same return values, and jsonEscape keeps its narrow escaping rather than gaining control-character handling on the way. I still need to check whether the fstream and iterator includes in this file remain needed. A test should pin down three things: a second write of identical bytes leaves the file's timestamp unchanged, changed content replaces the file with no ".tmp" left behind, and quotes and backslashes come out escaped.